When a level's XML file is broken, the reader only produces an error text. The game needs to know which line of the main file failed, so a broken level can be reported precisely and abandoned cleanly instead of stopping the game.

Today ReadFromFile catches AssertionFailedException from ReadDocument and calls ReportError with the line number and file name folded into a message. The number is not kept anywhere, so code that handles a broken level cannot get at it. I will store in->GetLine() in _failedLine inside that catch, before ReportError. Other failures, such as a file that cannot be opened, never reach that catch, so they leave the field unset. Callers have to treat that as "no line known".

The constructor that falls back to fileName + ".bak" is the tricky part. It reads the main file, calls Discard(), reads the backup, calls Discard() again, then reports both errors. Discard probably resets _failedLine, and a failed backup read would overwrite it anyway. Either way the value would end up describing the backup, or nothing. So I save the value right after the first Discard() and put it back after the second, which ties the line to the main file. A test should pin this down: with both files broken at different lines, the stored line must be the main file's, and a clean read must leave no failed line.